The test for tapping the connected receiver itself checks more than its name promises: besides remembering the receiver and asking to let it go, it also pins the row's image and the disconnect a second later. It should check only what its name says, so failures point at the right behaviour.

Today ATapOnTheConnectedReceiverItselfRemembersItAndAsksToLetItGo adds two receivers, scans and connects the first, then taps it. It checks the remembered "iphone" record (name and uuid), that "jumpFlag" is "0", and the logged tap message. After that it goes further. It asserts that the first row reads "Kiro-1 未连接.png", advances the loop by one second, and expects the receiver to be disconnected. Those steps test what happens after letting go, not the tap itself. That is why the test needs a reference to the receiver at all.

I am trimming the test back to its name. I will drop the row-image check, the loop advance and the disconnected-state check. Without them the returned reference to Kiro-1 is unused, so I call addReceiver without binding it. The disconnect-and-refresh behaviour probably belongs in its own test, and I still need to check whether one already covers it. The remaining assertions should pin the remembered dictionary, the "jumpFlag" value and the log line.